When a disc burn fails or cannot start, the user sees only a generic message: "the burn failed" or "no recordable device". They cannot tell whether the staging folder could not be made, the burning program is missing, no drive writes discs, or the burner itself reported an error. Users should be told the actual reason, including the burning program's own error line and where the kept files stay, so they can fix the cause and not retry blindly.

Today the drive's failure path shows "DB_EXPORT_PROGRESS_ERROR_BURN" and nothing more. When a retry cannot start, it picks "DB_AREA_BURN_RUNNING" or "DB_AREA_BURN_NO_DEVICE", and only by is_burning(), so a missing staging folder, a missing program and a missing recorder all collapse into "no device". The area window does the same before it exports. I want an ordered diagnosis on the optical_drive interface. find_burn_obstacle returns none, no_staging_folder, no_program or no_recorder, the first found in that order, with a default that checks only the folder and the recorder. This drive overrides it because it can tell whether the program is installed. Shared text helpers turn an obstacle into a sentence, so the area window, the export progress window and the retry path word it the same way. To name where files stay even when the folder cannot be made, I split get_staging_folder_place out of get_staging_folder, so the path is computed without creating anything.

For the burner's own reason, the burn thread records the program's last error line in m_burn_error under m_lock. last_burn_error hands it to the GUI thread, which appends it only while the weak target is still alive. It must be cleared when a burn starts and left empty on success, so an old error never shows after a later burn. Tests should pin down the obstacle order, the fallback to "no device" when no text applies, the empty place when neither XDG_DATA_HOME nor HOME is absolute, and that the error line shows only after a failed burn.